The DSP import fuzz target no longer fits the loader and workspace interfaces it exercises. Name-correction dialog answers now come back as a typed enumeration rather than bare integers. Variables are added to a workspace in a single call together with their samples, and read back through accessors. The harness still seeds the workspace, answers the dialog, and reads variables the old way. It needs to build again and keep checking the same things: the file and in-memory readers must agree, and sizes, complexity, names and samples must match the header.

Right now the fuzzer's oneAnswer callback overrides askName and returns an int, choosing between answerCancel and answerOk according to whether the answer byte is odd. Both workspaces are seeded with createVariable("ABC") so that the loaded name can clash with it. The final check then reads the public fields re, im, isComplex and name. The loader interface now declares askName as returning dialogAnswer and has dropped the static int constants. The DSP reader builds a signalSamples and passes it to workspace.add instead of creating a variable and filling it afterwards. That means every one of these uses goes stale.

I keep the behaviour as it is and only update the spellings. askName returns dialogAnswer::cancel when the byte is odd and dialogAnswer::ok when it is even, so the fuzz input still drives both branches of makeVariable's rename path. The seed variable is created with w.add("ABC", {}): a name and empty samples. I can't find a leaner way to reserve a name, and this form matches what the CSV fuzzer now does. The invariant check reads real(), imag() and name() on both results, and isComplex() on the file result.

The check itself must stay exact. The byte count must equal the header size plus kind * 4 * count. The real part must have count samples. Complexity must follow kind == 2, and the imaginary part must be empty for real data. The file and memory paths must give the same name and the same samples. If only one reader returns null, that is a crash. The sibling CSV fuzzer and the shared scriptedAnswers helper need the same change in answer type and accessors.